The screen-latency bench cannot measure a game running with a car delay. When the game is started with a delay between the driver's release and the car leaving, the red lamp's on-screen time includes that delay. The release figure then looks far over its budget, and the pause after each race may be too short before the next one begins. I want the bench to accept a car delay from the environment, time the release against it, and say so in its report.

Today `race` waits for the red lamp after `probe.release()`. Its only deadline is `released + 3000`. It pushes `red.front().seenAt - released` into `figures.release`, so anything the game adds between release and lamp counts as screen latency. After the race it sleeps a fixed 1500 ms, because the red-light sound holds the game. With a car delay configured, the game probably holds the lamp, and probably the sound, back by that amount. So the figure is inflated by the whole delay, and the fixed sleep may end while the game is still busy.

I am reading the delay through a helper, `carDelayForBench()`, in the same style as the other KORVANE_BENCH_* switches. It returns milliseconds, with 0 when the variable is unset. Each release sample has the delay subtracted, so the printed percentiles keep their meaning and their budget ("p50 <= 2, p99 <= 5"). The post-race sleep grows by the same amount. In `main` I print one line before the release percentiles saying the figure is less the delay, but only when the delay is positive. The usage comment at the top gains the new variable, with 400 ms as the example.

Some points still need a look. The 3000 ms wait deadline does not include the delay. A delay near or above that would make every race fall into the "skipped for the red lamp" branch, so I should check that the deadline allows for it. Subtracting the delay can give a slightly negative sample if the game fires early, which is worth seeing rather than clamping. The helper should reject garbage or negative values by returning 0. A test should pin down that an unset variable yields 0 and figures unchanged, that a set delay shifts the release samples by exactly that amount, and that the note is printed only when the delay is positive.